The truth tests `lenient_true` and `strict_true` are defined privately in this natives file. Other evaluator code now needs the same rules, and they should not be copied. Both places must judge truth identically, including the unset-value error.

Right now this file defines `lenient_true` inline. It treats none as false, treats a logic value as its `data1` flag, and treats everything else as true. `strict_true` does the same, except that it first fires `ErrorId::script_no_return` on an unset value. The evaluator file is getting a fast path for calls and operators, and it will probably need the same test. A second private copy could drift from this one, for example if someone later changes which values count as false or which error unset raises.

So I'm moving both functions into a shared `evaluator/truth.h` under a `truth` namespace. Here I bring them in with using-declarations, so every call site in this file keeps its unqualified name and needs no edits. The header has to include the error machinery that `fire` needs, and its functions should stay inline so nothing gets slower. A test should check that none, false, true, another value and unset all give the same results as before, and that unset still raises `script_no_return` through the strict path.